Filling the data point tree, in both the main (data set) view and the parameter (equation) view, is slow once a project holds many thousand points. Each program and second-level group gets the same tag, colour and collapsed state set again for every point under it, and the file's names are fetched again for every point. I want the tree filled noticeably faster while looking and behaving exactly as it does now: same nodes, tags, colours, check states and collapsed branches, with only the root expanded. Large projects should open without a long pause.

Today both `PlaceInTreeView_Main` and `PlaceInTreeView_Param` call `MarkBranch` once per point. That function tags the program node "1", the second-level node "2" and the point node "3", gives the program its back colour, does the rest of the work that really belongs to the point (item data, optional text colour, check state and stored check state), and only then collapses both. A program with hundreds of points is therefore tagged, coloured and collapsed hundreds of times to the same values. Each of those is a call into the tree view. On the widget, collapsing a node probably also counts as looking at the tree, which can force branches that are being held back to be built early. So the repeated `Expanded(program, false)` is probably the costliest part.

The main view has a second per-point cost. It calls `file->ProgramNameNoExt()` and `file->DFName()` for every point, and those strings only change when the file changes. Points of one file usually sit next to each other in `m_Points`, so I keep the last file pointer and refresh both names only when the file differs. If a file's points are not adjacent, the names are simply fetched again. The result is still correct because the cache is keyed on the file pointer, not on position.

The obvious alternative is to mark a program or second node only when `GetOrAddNode` creates it. But `GetOrAddNode` does not report whether the node is new, and changing that touches every caller. Instead I replace the free function with a small local class. It holds the tree, the "colour points" flag (true for Main, false for Param), and a `QSet` of nodes already marked. Program and second nodes are marked the first time the fill reaches them and skipped after that. The point node is still marked on every call, since each point has its own node. One marker lives for the length of one fill, so the set starts empty after `tree.Clear()` and never refers to stale handles.

Some edge cases need care. The node handle type has to be usable in a `QSet`, so I should confirm it has a `qHash`. In Param, the program can be the "[User Defined]" group or a file's program, and the second level varies, so the set has to key on the node itself, not on names; it does. The collapse now happens before later children are added under a node. Adding children should not expand a collapsed item, but I want a test to confirm that the branches stay closed. In fileMode and in the other layout, the program or second node can be the same node across several layouts. That is harmless, because marking it again would only have set identical values.

Nothing outside this file should need to change for the marking itself. The widget's new holding-back behaviour is what makes the avoided collapses worth having.

A test should fill a tree with several programs, several points per program and second-level group, and files whose points are both adjacent and interleaved. It should then check that every program has tag "1", the back colour and is collapsed. Every second-level node should have tag "2" and be collapsed, and every point should have tag "3", its UID, the right check and stored check state, and the text colour only in the main view. Only the root should be expanded. With a recording fake `IKeyedTreeView`, it should also pin down that program and second nodes receive `Tag` and `Expanded` once each per fill.